The food picker dialog opens too small. Long food names get cut off, and only a few rows of the list show at once. On screens with room to spare it should open big enough to read a long name and see a screenful of foods. Small handheld screens should still be respected.

Right now CDlgPickFood takes whatever opening size the CSoftKeyDialog base hands it. That size knows nothing about the content of the food list view, so on a desktop-sized screen the dialog opens cramped. Since OpeningSize is a virtual on the base, I can override it here, start from the base result and grow it with expandedTo toward a content-based target. That keeps whatever the base already does for the screen. My guess is that the base limits the size to what a handheld screen offers, but I still need to check that. If it caps only before subclasses expand the result, the expansion could overflow a small screen, and the comment's promise would be wrong.

I size the target from the QFontMetrics of m_foods's font rather than in fixed pixels, so it follows the font and DPI: about 100 average characters wide and 32 rows of line height tall. expandedTo only grows the size, so a larger base size is left alone. The header needs the override declared, and the .cpp needs the QFontMetrics include. A test should check that the opening size is at least the metric-based target when space allows and never smaller than the base size.